Every window speaks only Italian, and main forces Qt's own buttons and dialogs into Italian too. Users who pick English in Help > Lingua, or whose desktop is in English, should see every window, table and chart in their language. The screenshot tool should also be able to capture the English layouts.

TRegia builds and renders every window's view, but it knows nothing about language. The views copy model text straight through qs, so whatever Italian the models hold is what appears. The director is the one object every view can already reach, so I give it a TLingua in its constructor, defaulting to Italian, and have it own a lingua::TTraduttore that it exposes through traduttore(). TProgramma passes the language on when it builds regia_, and main passes the one chosen in Help > Lingua or taken from the desktop. I prefer this to a global translator because tests and the screenshot tool can then pick English for each program.

The create and copy functions for the controls take the translator. Tables and charts translate headers, titles, categories and series names. Table cells with a numeric value keep their text as it is. Under Italian nothing is translated, so the current output stays the same. Tests should render in English and check that translated headers appear and that number cells do not change.